When the server's reply names something containing "&", the message the user sees still carries the XML reference, so "silver&x=1" shows up as "silver&amp;x=1". Server texts should read the way the server meant them, with character references decoded.

Today XmlExtract hands back values with their entity references untouched. The ApiRequests test even pins that down: after ConfirmAndCall on "killpkg?pkg=" with the name "silver&x=1", the last message is expected to contain "silver&amp;x=1". The XmlExtract test does the same, expecting "B&amp;b". So any statusmsg or name that reaches the user keeps the escaping from the wire. The fix belongs where values are read, so that every caller gets decoded text. Patching each message site one by one would miss some.

Decoding has edges. References that name no character should be left as they are: "&#0;", surrogates, values past U+10FFFF, unknown names like "&nbsp;", and a missing semicolon. Decoded "<" must never become markup for a later search. Element lookups by name, as in XmlFindElement, should compare against the decoded name the grid shows. The test should check that the message now contains "silver&x=1" and no longer contains "&amp;".